When many client connections open and close against the same database file while others are committing, a connect sometimes fails outright with "database is locked". It appears to happen when the last connection on the file is closing and checkpointing it under an exclusive lock, and a new connect arrives during that window. A connect should wait for the lock to clear, the same way ordinary statements already wait, rather than fail. Applications that connect per request under load need connecting to be as reliable as running a statement, and no committed rows may be lost.

Today a statement that meets a held lock waits it out, but the connect path probably does not get the same treatment. Closing the last connection on a file triggers a checkpoint that takes an exclusive lock. A connect that lands in that window, most likely while it opens the file or reads its setup, gets an immediate "database is locked" back instead of blocking. I still need to find exactly where in connect the lock is first hit and whether the wait that statements use is set up only after that point. If so, the fix is to set up the same wait before connect touches the file.

I prefer that to retrying at the client or skipping the checkpoint on last close. Retrying only hides the error behind an arbitrary limit. Skipping the checkpoint would leave the file growing and moves the problem elsewhere. Statements already wait, so connect should match them.

The test has to make the race likely. It creates a database called busydb and frees the fixture connection so nobody holds the file open between calls. Eight threads each run twenty rounds of connect, one statement, commit and free. Odd threads insert a uniquely named row and even threads count rows, so every round is a full open, commit and close, and last-close checkpoints keep happening. Connect, execute and commit must all return 0. The first error message is saved under a mutex, because an atomic counter alone cannot say what went wrong. At the end, a shell query must find exactly kThreads/2 × kRounds rows in items. That proves every insert committed and nothing was dropped during the exclusive checkpoint.